The test for entering a saved game only checks how many steps the room's save action adds, not which step it is. A wrong or mis-named action could pass unnoticed. It should check that the recorded step is the trigger of the quay's save action.

Today SavedGameEntryAddsTheRoomsSaveAction compares `saved->size()` with 1 or 0, depending on whether the room declares `quay_save`. That shows that something was added, but not what. Elsewhere the tests now read an action's steps as text through `steps_of`, which gives forms like "trigger:[ferran_look]". Checking the content is stronger than checking a count, especially since step reading is being reworked so that triggers name actions checked against what the game declares.

I'll include support/Text.h for `steps_of` and compare `steps_of(*saved)` with a vector holding "trigger:[quay_save]" when the save action exists, and with an empty vector when it does not. An empty vector keeps the no-action case as strict as the old zero count. The "restored" signal check stays unchanged. The exact textual form of the trigger step has to match what `steps_of` prints, and this still needs a look in the helper.